The Windows file-system code hand-rolls its own ownership for system resources: a file object closes its handle in a hand-written destructor, directory listing has a private class that releases the search handle, and error-message lookup frees the system-allocated buffer through an ad-hoc smart pointer. The access-repair code and the Windows test helpers each carry their own near-identical versions. Resource cleanup should come from one shared set of owners used consistently across the Windows code and its tests. The goal is less duplication and a single place to get release rules right, with no change in behaviour.

Right now `Win32File` stores a raw `HANDLE`, calls `CloseHandle` in its destructor and deletes copying by hand. `listFolder` uses a local `FindHandle` class that calls `FindClose` only when the handle is not `INVALID_HANDLE_VALUE`. `systemMessage` wraps the `FormatMessageW` buffer in a `std::unique_ptr` with `&LocalFree` as deleter. Each of these is correct in isolation. The access-repair code has its own `HandleCloser`/`UniqueHandle` and `LocalFreer`/`LocalPtr`, the test helper header has an `OwnedHandle`, and the access-repair test has yet another `LocalFreer`. That is seven slightly different wrappers for three kinds of resource, and they even disagree on details. `OwnedHandle` treats `INVALID_HANDLE_VALUE` as empty, while the unique_ptr-based one closes whatever non-null pointer it holds.

The cause is just that nobody pulled these into one place. I want shared headers under winutil. `UniqueHandle.h` will provide `UniqueFileHandle` for `CreateFileW` results, where `INVALID_HANDLE_VALUE` means empty and `CloseHandle` releases. It will provide `UniqueFindHandle` for `FindFirstFileW`, which has the same sentinel but releases with `FindClose`. It will also provide a plain `UniqueHandle` for APIs like `OpenProcessToken`, which report failure with null. `SystemMemory.h` will provide `UniqueLocalMemory<T>` for anything freed with `LocalFree`. The sentinel difference is the reason for separate types rather than one generic handle owner. A single type would have to guess which empty value applies, and getting it wrong means closing `INVALID_HANDLE_VALUE` or leaking.

In this file, `Win32File` will take a `UniqueFileHandle` by value and move it into its member, so I need `<utility>`. Its destructor and deleted copy operations can go, because a move-only member already gives the right semantics. Every system call then passes `handle_.get()`. `open` wraps the raw handle only on the success path. It returns nullptr before that on failure, so the object never owns an invalid handle, just as today. `listFolder` replaces the explicit sentinel comparison with `!search`, so the find wrapper needs an explicit bool conversion that is false for `INVALID_HANDLE_VALUE`. `systemMessage` uses `UniqueLocalMemory<wchar_t>`. It still has to be constructed before the `length == 0 || buffer == nullptr` early return, so an allocated buffer is freed on every path. A null buffer must be a no-op for the wrapper.

The other files need the same treatment. The access-repair code's `readDacl`, `withUserFullControl` and `copyOf` will return `UniqueLocalMemory`. Returning `nullptr` from `withUserFullControl` has to keep compiling, which is easy if the template is a `unique_ptr` alias or accepts nullptr. The test helpers' `holdExclusively`, `writeRaw` and `readRaw` switch to `UniqueFileHandle`, and `file.valid()` becomes a bool test. The token in the access-repair test uses `UniqueHandle`. While I'm in the access-repair code, `windowsMajorVersion` also looks like a general utility, so it will move into a winutil `WindowsVersion.h`. I should check that nothing else in the project still refers to the removed local types.

`holdExclusively` returns the owner by value. The old `OwnedHandle` had no move constructor and relied on guaranteed elision, so the new type should be properly movable. Callers that keep the held handle in a variable and release it early will also need a way to close it, because `OwnedHandle::close()` existed for that. I need to look at those call sites.

For tests, the existing file-system and access-repair suites should pass unchanged, since behaviour is meant to be identical. Small direct tests of the wrappers are worth adding. An owner built from the sentinel (or null for `UniqueHandle`) must report empty and not call the release function. A moved-from owner must not release twice. A real `CreateFileW` handle must actually be closed on destruction, which I can check by reopening the file exclusively afterwards.